The code lookup for a movement's partner takes the document literally: it tries it as a CNPJ, then its first 11 characters as a CPF. The maintenance repair reads documents by a different rule. The two can disagree. All movement lookups should follow the same partner rule, and a number that fits two partners should not be assigned silently.

Today `CodigoDoDocumento` relies on `LeFornecedorPorDocumento`. That function looks up the raw string under the CNPJ key and, failing that, `documento.substr(0, 11)` under the CPF key. Punctuation, leading zeros and a CPF that is not left-aligned in the 14-character field all miss. A number that is one partner's CNPJ and another's CPF quietly resolves to the CNPJ holder. The maintenance repair has its own `DocumentoLido`/`CodigoDoDocumentoLido`, which cleans and zero-fills, so the two paths give different answers. I'm moving the rule into `shell::ProcuraParceiro` (documento_parceiro.h) and calling it with `CampoDocumento::SemTipo` in both places. A third variant would only add another rule that can drift.

I'll remove `LeFornecedorPorDocumento` and rewrite the header comment so that it defines the code by the partner rule. It returns 0 when no partner is found and 0 when the match is ambiguous. Any remaining callers of the removed function still need a look. Tests should cover a punctuated CNPJ, a CPF with and without leading zeros, a CNPJ with letters never matching as a CPF, a zeros-only document giving 0, and a number that is both one partner's CNPJ and another's CPF giving 0.